The client manager and the result dispatcher each guard their maps with the standard library's reader/writer mutex, declared directly in their headers. The project wants these locks to use its own shared mutex type from the utils library, like other shared state probably does, so all reader/writer locking goes through one place. Locking behaviour must stay the same: exclusive for changes to lanes and clients, shared for lookups and counts.

Today `m_poolsMutex` in the dispatcher and `m_mutex` in the client manager are `mutable std::shared_mutex`. The dispatcher takes an exclusive `std::lock_guard` when it swaps out lanes in the destructor, adds a lane in `dispatchToNewLane` and erases one in `dropClientPool`. It takes a `std::shared_lock` in `findLane` and in the const `getClientPoolNum`. The client manager only takes exclusive guards in the parts I am changing. The goal is to put the utils-provided shared mutex in place of the standard type, probably so locking can be handled in one place. I am not changing the locking pattern.

The simplest route is to change only the member type and the template arguments of the guards. `std::lock_guard` and `std::shared_lock` stay as they are, which works as long as the wrapper offers `lock`/`unlock` and `lock_shared`/`unlock_shared`. I would rather keep the standard RAII guards than add custom guard types, because that keeps the change mechanical. The members stay `mutable` so the const readers can still lock.

In both headers I include the utils header and drop `<shared_mutex>`. `std::shared_lock` is declared in `<shared_mutex>`, though, so I need to check that the utils header pulls it in, or that the .cpp files include it themselves. A test should run concurrent `findLane`/`getClientPoolNum` readers against `dispatchToNewLane` and `dropClientPool` writers. It should also check that readers can hold the lock together while writers exclude everyone.